The test-picture helper header writes PNGs with its own copy of the encoding. It calls libspng directly to turn ARGB pixels into a PNG file. The tools already have a PNG encoder, and the tests should go through that one. Then the PNGs used for tests, benchmarks and fuzz seeds come from the same code the tools ship, and test code stops depending on spng headers. JPEG output should stay as it is. Anything that uses this header will then need to link the tools library.

Today RenderTest::EncodePng does everything itself. It copies each ARGB word into an RGBA byte buffer, opens an spng encoder context in buffer mode, and fills an IHDR for 8-bit truecolour with alpha. It then encodes with finalize, takes the heap buffer into a std::string and frees the buffer and the context. If the encoder gives no buffer, the result is an empty string. So the header duplicates PNG logic that the tools own, and every test target that includes it has to see spng.h.

I plan to reduce EncodePng to a call into toolkit::EncodePng from tools/common/ImageEncode.h, passing the width, the height and the ARGB data pointer. I will drop the spng include and keep turbojpeg for EncodeJpeg, which stays as it is. Calling the tools encoder directly is better than keeping the spng path and only tidying it. The tests then check images made the way the tools make them, and there is one encoder to fix. I still need to look at whether the tools version takes ARGB in the same byte order, handles alpha the same way, and returns an empty string on failure. Callers such as the new material-screenshot writer force alpha to 0xFF before encoding, so alpha must be carried through as given. The header comment should also say that users link ge_tools. Each test, benchmark and fuzz target that includes this header needs that link added in the build files.

A test should round-trip a small non-square picture with varied alpha through EncodePng and a PNG decoder. It should compare every pixel, so that a channel swap or a row stride mistake shows up. Existing tests that feed these PNGs to the loaders should keep passing.